An update or recovery leaves no lasting trace on a device today. Once the run ends, nobody can tell which builds a device went through, when, with which command line, or how each attempt ended. That includes a failure at some step, a device left unchanged, or a run cut short by a signal. I want every update and recovery of a single device kept in that device's history, whether or not `--json` is used. A `-G -U` run whose download fails should count as an update that installed nothing. Showing a stored device should then list its history.

Today `CommandRunner::run` handles the download first. It reports `ConcludeDownloadRecord` when the run does not install, or when the download failed. The update path then either calls `Recover_Firmware` for the recover transport, or checks for a serial number and calls `install`. Only when `recording()` is true does it build `ConcludeUpdateRecord` and hand it to `reportDevice`. Nothing about the run survives past the process. The update record is not even built unless a program is reading it.

The record has to be built for every update now, so I can no longer keep it behind `recording()`. There is a catch. `ConcludeUpdateRecord` asks the device for its build when the update stopped before reaching it. That is fine for a record a program asked for. It is wrong for a record that only goes into the history: a refused update must not start talking to the device. So I add an `askDevice` flag to `ConcludeUpdateRecord`, defaulting to true. In the new `conclude` I pass `recording()`, which keeps the `--json` and starter reports as they are today. I build that one record once and give the same value to both the history and `reportDevice`.

Interruption is the harder case. A signal can end the run in the middle of `install` or `Recover_Firmware`, and that is exactly the run whose history matters most. So the history object has to exist before the engine starts. It is given a callback that builds the record from `updater_.LastOutcome()` as it stands, with `askDevice` false. A value computed up front would not work, because the outcome keeps changing while the engine runs; only a callback sees the latest state. For the failed `-G -U` download the record is already final, so that callback just returns a captured copy.

Where the history is created matters too. The missing-serial check stays before it on the update path, so a run that names no device records nothing. Recovery creates its history before `Recover_Firmware`, under the command name "recover"; the update uses "update". The failed `-G -U` download is also recorded as "update", because that update ends there. Each entry should carry the command line as given. `CommandRunner` therefore takes the arguments as a vector of strings, and `RunUpdater` builds that vector from `argv`. The several-devices path goes through `RunSeveralDevices`, and I still need to check whether it should record too.

Other files change alongside this. The `ConcludeUpdateRecord` declaration gains the parameter, with its comment explaining it. The stored-device view reads the history and shows one line per record, oldest first: the build before and after, how the run ended, and any interruption. It also adds the history to the device's `--json` record. The inter-process lock that serialised settings writes in `KeyValueStore` moves into a shared store lock. That is probably so history appends from concurrent runs can be serialised the same way; I should confirm it.

Tests should pin down several things:
- An update without `--json` writes exactly one history entry and never calls `Read_Device_Build` for an unreached device.
- With `--json`, the reported record is unchanged and equal to the entry kept in the history.
- A `-G -U` run whose download fails leaves one "update" entry and the error "Download failed: no firmware was installed".
- A missing serial leaves no entry.
- A recovery is recorded as "recover".
- A signal during install still leaves an entry marked as interrupted, built from the outcome at that moment.